Importing a table opens its file with its own copy of the checks the data text reader already makes: a regular file only, no waiting on a FIFO, the size limit, retries on interrupted reads. The two copies can drift and refuse different things with different messages. Table import should open and read files exactly as a data text read does, with the same refusals and the same messages.

The data text reader keeps a small `datafile` struct and `opendatafile` in an anonymous namespace. The struct closes its descriptor on destruction, builds the "larger than a data text may be" error and retries `read` on EINTR. `opendatafile` opens with O_NONBLOCK so a FIFO without a writer does not block, and rejects anything over `kMaxTextBytes`. `readchunks` in the table import repeats this by hand: a local `closer`, open with O_NONBLOCK | O_CLOEXEC, fstat, EISDIR for directories, "is not a regular file", clearing O_NONBLOCK, a `toolarge` lambda, and its own EINTR loop. I could copy the few lines that differ, but then there would still be two copies. So I will take the struct and `opendatafile` out of the anonymous namespace and declare them in a shared header that both files include.

`readchunks` keeps its running total check against `kMaxTextBytes`, now throwing `f.toolarge()`, and takes the size hint from `f.size`. I still need to confirm that `opendatafile` makes every check the local code made, in the same order and with the same messages: the directory error, the non-regular-file message, and restoring blocking mode. I also need to see which of the includes in the table import are still needed. Tests should pin down that a directory, a FIFO and an oversized file give the same errors through both readers. The GUI side has a matching duplication: `OpenFile` and `ImportTable` each log why a name is not a file. That goes into one `RefuseNotAFile` helper on `TMainForm`.